Errors are built with `platform::Errorf`, yet that name suggests printf-style formatting that it does not do. Callers already build their messages with string concatenation or `fmt::format`. Errors should be constructed directly as `platform::Error(message[, kind])` everywhere, so the name matches what it does.

In this file, `markdownTextForTraining` and `BuildTrainingJSONLOpts` return `platform::Errorf("cannot create temporary folder")` and `platform::Errorf("no text extracted")`. Those are fixed strings with no format arguments. Other callers pass a message that is already composed, plus an optional kind such as "json_type" or "is_directory". The tests show that `Errorf(...)` is used the same way to carry a message and a kind, and that `message()` and `Is` read them back. So the "f" adds nothing and misleads readers. I am dropping the helper in favor of the `Error` constructor, not keeping `Errorf` as an alias, because two spellings for one thing invite drift.

The change is mechanical. Both sites here become `platform::Error(...)` with the same text. Because `Error` converts into `Result<std::string>` and `Status`, the returns still type-check. Every other caller across the project has to switch at the same time, including the error unit tests. The `Errorf` declaration probably goes away, so whatever still uses it needs a look. The existing tests already pin down the behavior: the message text, the kind seen through `Is`, and `value_or`.